The message raster is drawn into a private bitmap that the raster owns, separate from the hidden PicLine picture box. The frame should be cut from that picture box itself. The box should grow to hold the largest sign, so the displayed surface and the laid-out text are the same pixels.

Right now MessageRaster owns a gdi::Bitmap, a DeviceContext on it and a UTF-16 scratch string. EnsureSize reallocates the bitmap when it has to grow, using std::max, and the content is lost when that happens. frmMain keeps one lineRaster_ and sizes it from PicLine's twips dimensions or the largest sign's cell pitch. So PicLine is only a size hint and never holds the drawing. I plan to make the raster a thin view: its constructor takes a DeviceContext and a u16string by reference. Clear fills dc_.Surface() and Image() returns that surface. EnsureSize and <algorithm> go away. The buffer stays owned by the caller, so a keystroke still allocates nothing.

frmMain then builds a raster over PicLine->hDC() with its own lineText_. PrepareRaster grows the box in twips until its surface covers the largest sign. GetExtents reads PicLine->Surface(). Tests need a fixture that owns the bitmap, dc and buffer. Since no fresh black bitmap is made anymore, I want one test that fills the bitmap with a non-black colour and checks that Clear blackens every pixel. A road test should compare the picture box pixels with the frame.